Writing large result files full of real numbers in F and E fields is slower than it should be. Each value goes through a formatted write of its own. That write grows the record string one field at a time, and each field's digits are worked out only after the previous field is finished. Lines of reals with a fixed layout make up most of what these files hold. We want them written faster, byte for byte the same as now, including the asterisk overflows, the sign rules, the dropped leading zero, and the values that need the general path.

Today the fast path for a real field is a pair of functions, fixed_field_into and exponent_field_into. Each checks that the value is finite and that d is between 1 and 9, computes the digits in double arithmetic, then resizes the output string and writes the field into it, through field_room except for an E field wide enough for the full layout. When the digits are not certain, it returns false and the caller appends the text from fixed_field_general or exponent_field_general. So working out the digits and placing them in a std::string are fused in one function. The digits of one field are a chain of dependent multiplications and conversions, and the CPU cannot start the next field's chain while each field is written into a growing string.

I want to split "digits" from "layout". digits_of fills a small field_digits record: the units of 10^-d for F, or the significant digits and exponent for E, plus a certain flag. lay_out_fixed and lay_out_exponent then write exactly w characters at a raw char pointer, with no std::string involved. append_field_f and append_field_e become thin wrappers that run digits_of, fall back to the general text when the result is uncertain, and otherwise resize once and lay out in place. The new put_real_fields takes arrays of destinations, values and a repeating list of field specs. It computes digits for up to eight fields first and then lays all eight out, so the independent chains overlap. On the caller side, write_reals uses the format's line layout to reserve whole records in the unit's pending buffer and hand out pointers. That is why the layout has to target a char pointer rather than a string.

I considered keeping the string-appending functions and just calling them in a loop. That still resizes per field and gives no overlap. Letting one function return a whole field_digits by value is tempting, but writing into the caller's slot in place avoids a copy-in stall, so digits_of takes a reference and sets every member itself. The batch array is deliberately left uninitialised, since clearing it costs something every line. The d == 4 special case in the E digits stays, so the E12.4 constants fold.

Padding is now written by put_repeated into raw memory instead of by resize's fill value. It uses a short loop for small counts and memset above 16. field_room now fills its w characters with blanks or asterisks at p. put_fraction gains cases for 3 and 5 digits alongside 4, and a two-digit integer part uses put_pair. These are micro-optimisations for the common F fields and must not change any output.

Every edge case has to come through unchanged. A value that rounds to zero under F loses its sign: neg is the sign bit and n != 0, now passed as a bool. E uses v < 0 for the sign, so -0.0 stays unsigned as before. The integer zero is dropped when it alone does not fit, and E drops its leading zero when one position short. Overflow gives w asterisks. Non-finite values, d outside 1..9 and w < 1 all go to the general path. In put_real_fields the general text is copied with memcpy on the assumption that it is exactly w characters, so I should check that the general functions always return w characters.

Tests should compare put_real_fields and the append functions against field_f and field_e, or against the old behaviour, across these cases: negative zero, tiny negatives, exact-width and one-short widths, overflow, NaN and infinity, d of 3, 4, 5 and others, field counts that are not a multiple of the batch of eight, and a field list that cycles within a line. Through write_reals, the bytes must match what fmt_write produces value by value.